A client's checking of received frames is woven into its session's dispatch. Each message handler checks payload length and field ranges inline before writing the game mirror. Those checks cannot be tested without a whole session, and no other code can reuse them. I want the client-bound frames to be parsed and range-checked in the frame protocol layer. A short or out-of-range payload should yield nothing, and every index the mirror or a screen uses should be proven in bounds. I also want the fixed handle of a non-playing server to sit with the other protocol constants.

Today the frames header only builds outgoing frames, offers PayloadText for texts, and provides the FrameReader. Checking incoming payloads happens in ClientSession, which has its own anonymous AllAtMost helper. Each dispatch branch checks sizes and bounds before copying into game_. That works, but the rules about what a valid status, hand or turn frame looks like are spread through UI-side code. I can only exercise them by driving a session with a fake transport and UI.

My plan is to declare one parser per client-bound frame next to the Make functions. Each returns an std::optional of a small plain struct, or of the bare value when a struct adds nothing: StatusMsg, SeatInfoMsg, HandMsg, TurnMsg and ScoreLineMsg. There is a generic ParseBytes for the raw runs: 5 deal decision bytes, 16 factors, and 4 for tally and doubles owed. Each Apply handler in the session then becomes a parse followed by copying fields into the mirror. I prefer this to exporting AllAtMost and keeping the checks in the session, because the parsers are pure functions of a span. I can test them alone, and the session no longer carries protocol knowledge. Texts and byte runs stay views into the payload, so they are not copied until the mirror takes them.

The bounds must match what the session did. Seat bytes must be at most 3. A contract must not exceed LastContract. In a status frame, the phase is capped at PhaseFirstLeadSuspended, the deal number at DealCount, and roundSteps (byte 5) at 5, while byte 4 is only the repaint flag. A turn may be up to 4, and playRound must be below DominoRounds. Hand cards may go up to NoCard and table bytes up to DomClosed. Choose-contract bytes are normalised to 0 or 1. A score line index is any byte, with 255 meaning the last line. Every parser ignores bytes beyond its fields and rejects short payloads. The seat-info handle is cut to 31 characters through PayloadText with MaxHandleLength. I am dropping that constant's declaration from this header, so I have to make sure it is still declared where both the parser and ClientSession's constructor can see it.

There is housekeeping in the same header. NonplayingServerHandle moves here from the server header, with a note that the bytes are exact, so client and server share one definition. The parsers' std::optional results mean adding the optional include. FrameReader's greeted() and pendingCount() accessors go, so I need to check that no caller or test still uses them.

The tests should cover each parser at its bounds. That means accepting the largest legal value, rejecting one past it, rejecting a payload one byte short, and accepting extra trailing bytes. ParseStatus needs its byte 4 and byte 5 mapping pinned, ParseChooseContract its 0/1 normalisation, and ParseBytes should return exactly the first n bytes.